The logic that quotes text for SQL, doubling single quotes and wrapping the value in quotes, is copied into several files as private helpers. SqlLiteral also builds its own variant. I want a single shared quoting routine used everywhere, so quoting behaves the same in every place and any fix happens once.

This file has its own anonymous-namespace `quoted` that doubles every single quote and wraps the text in quotes. The copy is byte-for-byte the same one found in the persons workspace and in code lookup, and the same logic, over a parameter named `name`, sits inside `quotedAgentName`. `SqlLiteral` does something related but not identical. For strings it trims, maps cyrillic series, capitalises only a..z, and then quotes. For dates it wraps the text without escaping. I'll move plain quoting into a shared `SqlText::quoted` and the trimmed, capitalised form into `SqlText::literal`. I'm keeping them as two functions because callers like `checkUnique` must send the text unchanged apart from escaping: no trimming beyond what they already do, and no capitals.

Here `checkUnique` just switches to `SqlText::quoted` and drops the local helper. Tests should cover several things. Quoting has to keep blanks and lowercase and double apostrophes, and an empty string must give `''`. `literal` should trim, capitalise exactly a..z and leave neighbouring characters like backtick and brace alone. Blank input to `literal` should give NULL.